Text inside a column that sits in a growing row is laid out three times a frame: once for its widest (the row's flex basis), once at the column's widest line while the row works out its height, and once at its final width. The row only needs widths when it asks for a basis or a minimum, and the same holds for a column's item width and a grid's widest item. The whole height work done for those questions is wasted. A node of a new tree should be measured at most twice a frame. Every size must stay exactly as it is now, including that of a wrapping column, whose width depends on its height.

Today every question a parent asks a child goes through `compute` and, on a cache miss, through `compute_uncached`. That runs the whole flex or grid algorithm, cross sizes and heights included. A row's `measure_main` reads only `.width` from the result, and so do the column branch that sizes an item's cross and the grid's pass over its widest item. Yet each of them pays for a full layout. The early return in `compute_uncached` also needs both `kw` and `kh`, so a box with a known width still lays out its content when only its width is wanted. This is where the third run of the text in the screen-shaped tree comes from.

I'll add a `width_only` flag to `Inputs` and set it at exactly those callers: the row's basis and minimum measurement, the non-stretched cross measurement in a column, and the grid's widest-item loop. Each layout can then stop as soon as it has its width. A row flex can return once `content_main` is known. A grid can return once `width_for_columns` is set. A column asked only its width returns its widest child outer width before it builds any items: the child's resolved width if it has one, otherwise that child measured width-only, clamped to its min/max and with its horizontal margins added. Hidden and absolutely positioned children are skipped. The result is clamped with `pb_w` and the box's own min/max. In `compute_uncached`, a known width is enough of an answer when only the width is asked.

The shortcut is only sound where the width truly reads no height, and `width_ignores_height` already encodes that, so `compute` will drop back to a whole layout when it fails. Leaves drop back too. A measure callback yields width and height in one go, so there is nothing to save, and the existing leaf caching already handles height-blind text. The wrapping column is the case this must protect: its width depends on how its lines wrap in the height it gets, so it has to be laid out whole. A test should pin that side column at 6 + 90 + 4 + 70 + 6 wide in a 150-high room.

The cache needs care. A width-only result carries a height of 0, so a full question must never be answered from it. Entries get a `width_only` field, and the main lookup skips such entries. A width-only question skips that loop entirely. It goes instead to the existing path for boxes whose width reads no height, extended to take `in.width_only` as well as `in.known_h`. That path matches on `known_w`, `avail_w` and `parent_w` alone, and here it returns `{e.result.width, 0}`. When a width-only answer is stored, its height use is cleared. A width worked out without any height holds in every height room, so it should not pass fit or exact-height needs up to ancestors.

I thought about giving `measure_main` its own width-only routine instead of threading a flag through `compute`. That would duplicate the flex and grid logic and bypass the cache, and the recursion wants the flag anyway: a column's width-only pass asks its children width-only in turn, so the saving carries down the tree.

The measurement tests should tighten accordingly. A leaf in the screen tree should run at most twice, and `rooms_a_frame` drops to 2. `measurements` must still equal the leaf's runs. The existing comparison of answers taken from the cache against answers measured fresh must keep passing, frame after frame. That is the real check that width-only answers never leak into full layouts.